During a comparison run that computes places ahead on another thread, the window still lets events in at block ends. An operation started then, such as the DE405 ephemeris calculator asking the astronomy for a place, can change what those places are computed from. The run then goes on with places computed before that change. The rest of the run should compute its own places, and the output files should stay exactly as a normal run writes them.

In ProcessObservations, the per-row callback does nothing when Ahead is set and the row does not end a block. At a block end it calls Ahead->Finish() and then Ui().ProcessEvents(), after which the ahead thread carries on. Any button pressed during that event processing runs with the ahead computation still in place. The stores it might touch are many: a Stop, a store made anew, another run, the ephemeris calculator. Hooking each of them is fragile. So I'd count operations generically. FormModel::AddButton's run wrapper increments a static operationsBegun_, which is fine because the desktop runs operations on one thread, and OperationsBegun() exposes it. I read the counter before ProcessEvents and again after. If it has moved, I drop Ahead and reset ahead. From then on the callback's no-Ahead branch processes events after every row.

The test sets ui.onEvents to press DE405 on the first call. It expects one call at the block end and then one after each row but the last, which is 1 + (299 - 256). It also checks that every .dat file still matches the whole-run bytes.